Users of scenc want a `--strict` option that makes every warning fail the run. The warning should be reported as an error, give exit status 1, and write no compiled file. Its own flag should still silence it. The printed diagnostic should show that `--strict` is the reason, as compilers mark a warning turned into an error.

Today `testo` appends " [--FLAG]" to an unnumbered diagnostic whenever `d.flag` is set, and it does not look at the level. The compile command is getting `--strict`, which sets the warning diagnostics' level to `scen::Level::error`. With this printer, such a line would read "error: ... [--no-warn-signal-spacing]", and nothing would say why a warning became an error. I want the suffix to say "[--strict,--FLAG]" when the level is error, in the style compilers use, and stay "[--FLAG]" otherwise. I'm pulling this into a small `flag` helper next to `nome_livello`. It returns an empty string when there is no flag, so an ordinary error with no flag prints nothing extra.

The numbered branch ("Errore n. N") stays as it is. The code track's conflicts carry no flag, so they only change level. Besides this, the CLI option, the write veto through a `conferma_scrittura` hook, the exit status, and the header comment all need updating. A test should check for the exact " [--strict,--no-warn-signal-spacing]" suffix and "error:", exit status 1, and that no file is written unless `--write-on-error` is given.